On the aircraft frame page, the captions under the frame pictures can lie over part of a picture, or over the next frame. The pictures show the motor numbers a pilot wires by, so any part that is covered can mislead someone. Every frame picture must show whole, with its caption fully inside its own radio button and clear of the picture. No frame may overlap another frame, and all three rows of frames with their captions must fit the page, which has a fixed size.

Right now the frame page draws each frame picture at kFramePicture, 124 by 124. Each radio button that carries a picture also has a child QLabel named after it with a "_caption" suffix. At 124 pixels, three rows of pictures plus their captions do not fit the fixed-size page. Something gives: a caption sits on the indicator area, or a neighbouring frame overlaps. The fix I am choosing is to draw the pictures a bit smaller than their art, at 112 by 112, so the rows and captions fit. I keep the captions where they are rather than moving them. I note the smaller size beside the constant. The other option would be to grow the page, but the page is fixed, so shrinking the indicator is the simplest fix. I will probably need to check the caption placement code against the new indicator size.

The test should pin down the real geometry, not just the constant. I show the page's window and wait for it to be exposed. Then, for every radio button that has a caption, I ask the style for SE_RadioButtonIndicator using a QStyleOptionButton initialised from the button. I check that this rect is 112 by 112. I also check that the caption's geometry does not intersect it, that the caption lies within the button's rect, and that the caption is visible to the button. To catch overlap between frames, I map each button into window coordinates and check it against every other visible button. Buttons without captions are skipped, so the test also counts the captioned frames and expects ten. That way it cannot pass with nothing checked. It also first verifies that RB_4M is visible, so a hidden page fails with a clear message.

I will write the same kind of check for the mounting page's four orientation pictures, with their own size.